When a path resolves outside the chroot directory, the error names both paths, but quotes them in the path library's own style rather than the way the rest of our reports quote names. Such messages should quote paths consistently with other reports, so odd names read and parse alike everywhere.

Today sm_normalize_path throws "X lies outside Y" with X and Y produced by a local quoted() helper. That helper streams a boost::filesystem::path into an ostringstream, so the text is whatever boost's stream operator emits: double quotes, with an escape scheme of its own that probably uses '&' for embedded quotes. Names that contain a quote, an ampersand or unusual bytes therefore come out unlike the same name in our other messages. Tuning the local helper would still leave two quoting rules to keep in step. I'd rather drop it and call the shared quoting routine in sm_report_rules.h, passing canonical_path.string() and chroot.string(). That also makes the sstream include unnecessary.

The rest of the function stays as it is: sm_path_within still decides the refusal, and chroot_size and the return value do not change. A test should point the function at a path that escapes the chroot, one whose name holds a quote or similar character. It should check that the message quotes both paths exactly as the shared routine does.